Case-insensitive ASCII comparisons and lower-casing are hand-written over and over across the codebase. Some use std::tolower from <cctype>, others hand-rolled 'A'–'Z' arithmetic. The gateway service's cloud-name matching is one of them. Consolidate these on one shared ASCII helper so behaviour is uniform and the duplicated code disappears.

CanonicalCloud checks the caller's cloud string against kCloudAWS, kCloudAzure and kCloudUnmanaged with std::equal and a lambda. The lambda compares std::tolower of each byte, cast through unsigned char. Router header lookup, IsUnassigned, the secrets name check, the test socket helpers and the prompt code each carry their own variant of the same fold. std::tolower also depends on the locale. A single platform ASCII header with an equal-fold routine and a lower-case routine gives every site the same A–Z-only fold.

Here I replace the lambda with platform::EqualFoldAscii(known, cloud), include platform/ascii.h, and drop <cctype> if nothing else in the file still uses it. The std::equal four-iterator form already returned false on a length mismatch, so the helper must do the same. Otherwise a prefix like "aw" could match "aws". A test should pin mixed-case input ("AwS") mapping to the canonical spelling, plus a length mismatch and a non-ASCII byte.